The shell's secret commands (keeping, reading and removing the stored token) call the secret store directly on the main loop. The store can wait for the user to unlock it, so while an unlock prompt is up the whole shell freezes and no other command or event gets handled. These commands should do their store work off the main loop and answer once it finishes. Callers should still get the same results and failure messages. The token must still never show up in an answer text or a log line.

Today secret_keep, secret_read and secret_remove each call s.keep_secret, s.read_secret or s.remove_secret in line. They turn the Result into respond.resolve or respond.reject before returning. That means the router's turn on the main loop lasts as long as the store call does. An unlock prompt can make that call wait indefinitely. The argument check through text_arg and the "The secret store is not available" rejection are cheap, so they can stay synchronous. Only the store call needs to move.

I want ShellServices to carry a way to run a blocking job elsewhere: a run_blocking hook plus a small blocking helper that falls back to running the job at once when the hook is unset. Existing setups and the current test keep working that way. Each handler moves its Responder into a shared_ptr so the job can answer later from wherever it runs. Each job captures a copy of the store function rather than a reference into s, because s may not outlive the job, and the keep job takes the token by move. The answer then comes from the job's thread. The host that sets run_blocking probably needs a look to confirm a Responder may be resolved from there.

A test should swap in a run_blocking that only queues jobs. It should show that secret.read gets no answer on the routing turn, that exactly one job is queued per call, and that running the job delivers the token as the answer value.